When I copy text in the editor, or select it with the mouse, some other programs get nothing when they paste. Today the clipboard and the PRIMARY selection offer the text only as "text/plain", plus the editor's own private format on the clipboard. GTK programs on Wayland ask for "text/plain;charset=utf-8", and X11 clients ask for UTF8_STRING, TEXT or STRING, so pasting into them fails. Both the clipboard and the selection should answer all of these names with the same text in the encoding each name expects. A text that cannot be written in Latin-1 should not be offered as STRING at all, rather than arrive changed.

Right now `TClipboardMimeData::formats()` returns only `kPlainText` and the private MIME type, and `retrieveData` returns nothing for any other name. `TSelectionMimeData` offers `kPlainText` alone. On X11, Qt probably maps some of the ICCCM targets itself, but I can't count on that mapping being complete. On Wayland, the charset-suffixed name apparently gets no mapping, so GTK asks for it and gets nothing. The simplest fix is to list these names in the offers and answer them directly.

I'll keep one table of the UTF-8 names: "text/plain;charset=utf-8", "UTF8_STRING" and "TEXT". STRING is Latin-1 by definition, so it stays separate. Small helpers build the format list and classify a requested name, and both mime-data classes share them. That way the clipboard and the selection cannot drift apart. UTF-8 names go down the existing `ConvertText` / `ToUtf8` path. STRING converts to a QString first and then to Latin-1. If any character is above 0xFF, I return an empty QVariant instead of letting `toLatin1` substitute characters, because handing over altered text is worse than handing over none. The private MIME type stays last in the clipboard's list, and the existing try/catch still covers the new branch.

The existing test that compares `formats()` exactly has to list the new names in order. The primary-selection test's exact list should relax to "contains text/plain", plus a check of UTF8_STRING. The new test should use code page 1252 with two texts. The first is "café" with CRLF line ends, which becomes LF, with é as two bytes in UTF-8 and one in Latin-1. The second holds byte 0x80, which is € and has no Latin-1 form, so STRING must come back empty. The test checks every UTF-8 name on the clipboard, then builds a `TSelectionMimeData` and checks its format list and data.